The test harness that runs the plugin cannot yet act as a plugin window. It can send MIDI, controls, a bank preset, a patch:Get of the bank and the host timeline, but it cannot send an arbitrary atom the way a window would. On the notify side it keeps only the preset paths the plugin reports, so nothing else the plugin sends can be checked. Tests need to send window messages, see every notify event with its time, and find out whether the plugin writes past the notify buffer when room is tight.

The harness header describes an Event carrying MIDI, a control value, a bank path, a get flag or a time:Position. The Player exposes told(), the preset paths read off the notify port. read_notify() takes no argument, so the frame offset of each notify event within the block is lost. The plugin now has a window protocol: Watch, Strike, drawn profiles, frames at a rate. Testing that protocol means injecting whole atoms and inspecting whatever comes back.

On the input side I give Event an atom byte vector, header and body, and add a message(time, atom) constructor. run_block can write it straight into the sequence with lv2_atom_forge_write instead of me adding a forge case for each window message. On the output side, read_notify takes the block's start. Each event is recorded as a Note holding the absolute time (start plus the event's frames) and a copy of the atom, header included. This happens before the existing object filter, so that told() keeps working as before. notes() covers only the last play(), so notes_ probably has to be cleared there, which I still need to check.

For overruns I let tests shrink the Chunk size the plugin is given with notify_room(bytes). The value is clamped so that the room, the atom header and a 256-byte guard band all fit in the 64 KiB buffer. Before each run the guard is filled with 0xa5, and any change to it counts as a notify_overrun. Tests should send a Watch with a small room and assert zero overruns. They should also check that note times match block offsets, and that an injected atom reaches the plugin byte for byte.